Opening a large log, for example a month of records that is then followed, still stalls the history window after the background read finishes. The window goes through every record again on its own thread to draw the first picture, and it may do that twice when the plot's width settles. The window should stay responsive while loading such a log, and it should not miss any peaks.

Today refreshLines always calls decimateAll over m_data for the current range and m_linesColumns, and this runs on the window's thread. The afterLayout handler calls refreshLines whenever the axis rect's width differs from m_linesColumns by even one pixel. So after a large log loads, the window decimates the whole log at least once, and again if the value axis labels take some width. I want the loader thread to produce the first picture's lines when the chosen unit is the latest record's. loadFinished parks them in m_preparedLines and m_preparedColumns. refreshLines uses them only when the columns match and the range equals m_data.span(). In every case it clears m_preparedColumns, so stale lines are never reused.

Next I loosen the afterLayout condition. Having fewer columns than pixels could hide a peak, so that case still triggers a redraw. Having up to twice as many columns as pixels only costs a little drawing. This keeps the prepared lines in use after the labels shrink the rect.

A test should check that the first picture has at least a column per pixel and that its last value matches the data's. The timer-latency bound needs to allow for a sanitizer build.